Plain-text refusals still travel as failures without a kind. In the GTK user-message handler, a malformed call fails with the bare text "bad call". Depending on where it is caught, that text goes out through sys::fail or CommandReply::error, and it carries no error kind, so any code that branches on kind treats it as "other". The error type no longer takes a bare C string. Every fixed failure should now say what kind it is. These bad-call refusals need a kind too, and the text the page sees has to stay exactly "bad call".

Right now this file has several places that reject a malformed call with the literal "bad call". Some return it through sys::fail. These are sealed_file, when the fd list is missing, does not hold exactly one descriptor, or the memfd is not sealed or has a negative size. They are also the read_json_later closure and the inline reading closure when CallQueue::parse fails. The others send it as CommandReply::error from on_user_message, when decode_head or decode_call fails, or when a JSON body does not parse. All of these depended on Error's implicit const char* constructor. That constructor gives a failure with no kind of its own. The error header is dropping it, and a static_assert now requires that const char* is not convertible to sys::Error, so these sites stop compiling.

I could wrap each site in an explicit Error(ErrorKind, std::string). But that repeats the kind and the text six or more times, and they could drift apart. Other modules are settling on one file-local constexpr sys::FixedError per refusal: kNotAPdf, kNoFolder, kMissing and the rest. I'll do the same and add kBadCall to the anonymous namespace, with kind invalid and text "bad call". Invalid fits because every one of these cases is a malformed message from the page: a wrong fd count, an unsealed file, an undecodable head or call, or unparsable JSON. It fits as well as kRawBodyExpected and kNotAPdf do. FixedError converts implicitly to Error, so sys::fail(kBadCall) and CommandReply::error(kBadCall) should both work unchanged, assuming CommandReply::error takes an Error. I'll check that.

One edge case matters. sealed_file closes the fd before failing in the unsealed branch, and that ordering must stay as it is. Only the value being returned changes. The text stays identical, so the page sees the same message either way. Error pulls the text out of the FixedError by copy, so the constant's static storage lifetime is not a concern. Any other bare-string failure left in this file still needs a look, because removing the constructor would break its build too.

For tests, the error unit test already pins that FixedError converts and that kShortRead, kAnswerTooLarge and kExchangeStopped each carry their kind and their exact text. For this file, a useful test would send a message with no fd list, or an undecodable head. It would check that the reply text is still "bad call" and, where the kind can be seen, that the kind is invalid and not other.